Constant-level blending of two 32-bit pixel rows always runs the one generic vector kernel shared by every instruction set. On AVX2 machines that leaves speed unused in a routine called often. I want each instruction set to be able to supply its own constant blend, with AVX2 getting a faster one. Output must stay identical to the plain kernel, including the cleared top byte and odd-length tails.

Right now the shared file defines blendConstant once with generic vectors. It widens target and source bytes to words, multiplies by broadcast weights 16 - level and level, shifts right by 4, narrows, masks each pixel with 0x00FFFFFF, and hands the tail to the plain kernel. That file already declares blendAlpha and interpolateColumns as per-instruction-set kernels, because generic vectors express them poorly. I am moving blendConstant into that group. The generic body goes unchanged into the SSE2 file, so SSE2 behaviour should not change. The AVX2 file gets its own version. It interleaves target and source bytes and does one unsigned-by-signed multiply-add against a packed weight of (16 - level) in the low byte and level in the high byte. Then it shifts by 4, packs with unsigned saturation and masks.

The edge cases matter. Both weights are at most 16, so they fit in signed bytes. The largest sum is 255 × 16, well below where the multiply-add would saturate. Levels 0 and 16 still give exact results. The unpack and pack steps both work within each 128-bit lane, so pixel order is kept. Any remainder under 8 pixels goes to the plain kernel. Any other instruction-set file that builds these kernels probably needs its own definition now. A test should compare every backend against plain for each level from 0 to 16, for counts that are not multiples of 8, and check that the top byte comes out zero.